While an export runs, every file it makes (copies, thumbnails, box-size thumbnails, video posters, view pictures) keeps a full record until the end: the made file's stamp plus a copy of the source's normal path and stamp. For a picture with several outputs the same path is stored many times, and copies also get empty slots for outputs they never make. On large exports this bookkeeping costs memory for nothing. The execution should keep only what differs per made file while it runs. The record written at the end must stay exactly as it is.

Today `MadeFrom` stamps the target, stamps the source again, and when the source still matches `found.state.stamp` it returns a whole `MadeFile` holding the target's stamp, `found.normalPath` and the fresh source stamp. `UpToDate` likewise copies the whole previous record out of `previous.Find(name)`. Those `MadeFile`s sit in `made`, one per copy or thumbnail task, and in `moreMade`, a vector of name/record pairs per task after the pages, until `MadeFiles` gathers them into the list the new record is built from.

Two of the three fields are redundant. `MadeFrom` returns a record only when the fresh source stamp equals `found.state.stamp`, so the stored source stamp is always the plan's. `UpToDate` only succeeds when `previous.Holds` has checked the entry against `source.normalPath` and `source.state.stamp`, so the previous record's path and source stamp are the plan's too. The only thing that varies per made file is the made file's own `FileStamp`. Holding a path string per output, several times over for a picture with a thumbnail, a box-size one, a poster and view pictures, is pure duplication. On top of that `moreMade` is sized `total - plan.pages.size()`, so every copy task gets an empty vector it never fills.

So I will keep only `FileStamp`s while the tasks run: `MadeFrom`, `UpToDate`, `CopyFile`, `MakeThumbnail`, `MakePicture` and `MakeView` all deal in stamps, and a `MoreMade` alias names the name/stamp pairs. `MadeFiles` builds each `MadeFile` at the end from the stamp plus the linked file's `found.normalPath` and `found.state.stamp`. I could instead share the path via a pointer or index inside `MadeFile`, but that would change a type other code probably reads and writes. Storing stamps and rebuilding keeps the record format as it is.

Rebuilding needs the linked file for every task after the pages, views included. Until now views never had an entry in `made`, so the lookup only covered copies and thumbnails. I will add a `FileOf` helper that maps a copy, thumbnail or view task to its `LinkedFile`. `moreMade` shrinks to `total - pagesAndCopies`, so every index into it moves: `Do` uses `task - pagesAndCopies` for thumbnails and views, and `MadeFiles` reads `moreMade[at - copies]` only when `at >= copies`, both in the counting pass and in the gathering pass. `made` keeps its old size and indexing. The order in which records are pushed stays the same: the extra outputs first, then the main one.

The edge cases are mostly about offsets. With no copies, `copies` is zero and every `at` reads `moreMade` directly. A thumbnail task whose main file failed can still have a poster or box-size entry in `moreMade`, and it must still come out with the right source path, which it does because `FileOf` does not depend on `made[at]`. Up-to-date entries reuse the previous stamp, and the rebuilt record takes its path and source stamp from the plan. That is the same as before, as the `Holds` check shows. I still need to look at whether anything outside this class called `MadeFrom` and expected a `MadeFile`.

A test should export a folder with copies, picture thumbnails with box-size ones, videos with page posters, and view pictures, then compare the record with what the current code writes, entry by entry. It should run once fresh and once again with nothing changed, so that the up-to-date path is covered. It should also cover an export with no copies and one with only copies, to pin down the `moreMade` offsets.